Hashing short texts is slower than it should be. The last 1 to 7 bytes of a text are read by copying a varying number of bytes into a zeroed word, and the load of that word then waits on the copy. Grouping on short keys such as "g069" pays for this on every row. It should get faster, and every hash value must stay exactly as it is today.

In `HashText`, full 8-byte words are mixed in a loop. Any remainder goes through `std::memcpy(&word, p, n)` into a zeroed `word` and is then mixed with `0xC4CEB9FE1A85EC53ULL`. A copy whose length varies compiles to byte stores, and the 64-bit load that follows has to wait for them. I want a helper, `TailWord`, that builds the same value with at most three loads. For 4 or more bytes, it does two 4-byte loads, one from the start and one ending at the last byte. The second is shifted up by 8*(n-4), and where the two overlap they hold the same bytes, so OR-ing them is exact. For 1 to 3 bytes, it ORs byte 0, byte n/2 and byte n-1, each at its own position. For n=1 or n=2 some bytes repeat onto themselves, which does no harm.

The result equals a memcpy into a zeroed word on a little-endian host, so hashes already stored or compared stay the same. Because it is a plain inline function, the grouping code can use it too: `FindGroup` can compare keys of up to 8 bytes as two words instead of calling out. At 8 bytes the two loads simply meet. A test should check `TailWord` against the memcpy reference for every length from 1 to 8 over varied byte values, including bytes of 0x80 and above.